Sweeps over many frequencies are slower than they need to be. At every point the solver stamps each record straight into the admittance matrix, redoing work that does not change with frequency. I want a circuit's frequency-independent structure prepared once and shared across threads, so each point only computes its element admittances and adds them in. The results must stay identical to the last bit, because with extended reals the order of additions decides the final bits.

Today `StampComponent` does everything in one pass. It computes a record's admittances for the frequency and then adds them into `AdmittanceMatrix` through helpers: `StampBranch`, `StampControlledDevice`, and `AddTo` and `SubtractFrom`. Which entries are touched, and in what order, is spread through that code. A planner that wants to work out each cell's additions ahead of time cannot read it from there.

My plan is to state each kind's pattern as data. A `Stamp` holds the row and column as node slots of the record, a term index, and whether the term is subtracted. Slots 0 to 4 are the record's nodes, and `kCommonNodeSlot` (5) is the circuit's common node. `StampsOf` returns the stamps in the order they are applied, and is empty for unknown kinds. `ComputeElementTerms` fills up to `kMaxElementTerms` values; the transformer uses six. `HasConstantTerms` lets a plan skip recomputing kinds whose terms do not depend on frequency. `StampComponent` stays for the per-record path. `UsedNodeCount` only moves.

The risk is changing the order or grouping of operations. Where the old code used `CAdd3`, `CSub3` or a nested `CSub(gm, yfb)`, the tables either split the work into consecutive stamps or carry a precomputed term such as Gm − Yfb or (Yin + Yout) + Gm. I still need to confirm that each split matches how `CAdd3` and `CSub3` associate. The branch stamp's `CAdd(admittance, y)` operand order should also be harmless. A test should compare, bit for bit and for every kind, the matrix built the old way with the one built from the tables, including records that share nodes with the common node. It should also check that every stamp's term index is below `kMaxElementTerms` and that every slot lies within `UsedNodeCount`, or is the common slot.